Brush-fill counting is process-wide and happens only in FillRect. Painter tests need a count that other threads' drawing cannot disturb, with every brush-filled rectangle counted once. That includes each side of a frame and rectangles that are clipped away.

Today the dc code keeps a process-wide std::atomic<uint64_t>. FillRect bumps it after checking the DC and brush handles, and BrushFillCount reads it. Any thread that paints during a test shifts the number a test reads, and a fill that reaches TRaster::BrushFill without going through FillRect is probably not counted. That makes a "this line fills each part once" check unreliable. I move the count into the raster code as a thread_local std::size_t. It is incremented at the very top of BrushFill, before the Null and Solid checks, so every rectangle handed to the raster counts even if clipping leaves nothing to draw. A FillRect with a null brush handle still returns before reaching the raster, so it stays uncounted.

The header's return type changes to std::size_t. The atomic, its include and the old PixelRules test come out of the dc side. A raster test should pin down these counts: a FillRect counts 1, a FrameRect counts 4, and an off-surface FillRect still counts 1. The submenu test then uses the count to check that a plain line fills each part only once, in both the enhanced and the flat look.